The per-class cache in the allocator takes a whole 64-byte line for every class, because it mixes what the malloc/free fast paths need (the object stack's position, fill count and limit) with span lists, sizes, counters and region bounds that only the slow paths read. The secondary free list heads also live in a separate table. So a fast-path call touches more cache lines than it needs, and the class table is larger than necessary. The fast-path data for several classes should share a line, with the same allocation behaviour as today.

Today `ClassCache` is `alignas(64)`, one line per class, and holds everything: `region_base` and `region_extent`, the span list ends, `stack_base`, `size`, `outstanding`, `count`, `capacity`, `limit`, `units`, `class_index` and `kind`. The secondary list head sits in `SecondaryList`. A fast allocation or free reads `stack_base`, `count` and `limit`, and may pop a secondary list. That means one class line plus a line of the secondary table, and most of the class line is never read. `publish_bounds` and `build_tables` also copy region bounds into every class but class 0, even though `region_range` already holds them.

I'll split the structure. The fast-path fields go into a 16-byte `ClassCache`: the secondary `list_head`, `stack_base`, `count` and `limit`. A static assert pins the size, so four fit per line. Everything else moves to a `ClassInfo` array. I put `caches` first in the allocator body, so a class's cache sits at a plain multiple of its index. `owner_thread`, `small_cursor` and `region_range` get a fresh 64-byte-aligned line. I drop the per-class region copies and rely on `region_range`, so the loop in `publish_bounds` goes. Any other reader of those fields still needs a look.

Slow paths keep receiving `ClassCache*`, so the smallest change is a helper, `info_of`, that finds the matching info by pointer difference. The span list helpers take `ClassInfo&`. In `malloc_slow` the secondary pop becomes `a.caches[c & 63].list_head`. `SecondaryList` keeps only its carving fields, and its other users need checking. The work then runs through `span_refill`, `class_refill`, `run_class_for`, `run_grow_in_place`, `run_alloc_spaced` and `usable_size`. Tests should pin down that results don't change: malloc/free round trips across small, span and run classes; secondary list reuse; `usable_size` returning the class size; and in-place run growth still moving `outstanding` from the old class to the new one.